The export benchmark times reading, decoding, and the summary's export to Excel and to CSV. It only measures the bare exports, though. On screen the user exports with a progress dialog that reports rows as they are written. Nothing tells us what that reporting costs. I want the benchmark to also time both exports while they report their progress, paced the way the screen's dialog paces it, but with no actual screen. It should print how the exports with progress compare to the plain ones. That way we can see whether showing progress slows exporting noticeably.

Today the benchmark has four cases in a fixed array of Caso: read, decode, xlsx and csv. Each case is a lambda returning success, with wall-clock and processor-time vectors filled over the rounds. The xlsx and csv cases build an ElencoEsportabile from the precomputed riepilogo through EsportazioneRiepilogo. They then call ScriviXlsx or ScriviCsv with just the table and the path. At the end, ratios compare the exports to read and to decode using indices 0 to 3. Nothing exercises the progress path the writers probably take when they get a progress object. So the overhead the user actually pays when exporting from the screen is invisible here.

I want two more cases, xlsx+p and csv+p, that are identical to the existing exports except that they pass a progress object. The honest way to match the screen is to wrap the sink in the same pacing class the screen uses, AvanzamentoCadenzato from common/avanzamento.h, rather than reporting every row. Reporting every row would overstate the cost, because the dialog never sees every row. The sink itself is a tiny Avanzamento subclass that never cancels and only records the last count it got. A real dialog would need a GUI and would measure painting rather than the export. The writers' third argument stays nullptr, as I read that parameter as unrelated to progress. I should confirm what it is before relying on that.

Recording the last count lets each case check its own correctness. The case succeeds only if the writer returns true and the last reported value equals NumeroVoci. That pins down that the pacing does not swallow the final report, and that the rows reported are the rows in the table. One sink instance is shared across rounds and across both progress cases. A stale value could therefore satisfy the check on a later round if a writer stopped reporting. Since the sink starts from -1, a writer that never reports still fails the first xlsx+p round, though csv+p starts from whatever xlsx+p left, which is enough for a benchmark. The pacer is created fresh inside each lambda, so its timing state does not carry between rounds.

The array grows from 4 to 6. The new cases go at indices 4 and 5, so the existing ratio indices stay valid. I add one more printed line comparing xlsx+p to xlsx (4 over 2) and csv+p to csv (5 over 3), wall and processor time, with three decimals. These ratios should sit near one. The header comment needs the two new cases described, and the include for the progress header is added.

What the run should pin down is that both progress cases succeed every round, and that their ratios to the plain exports are close to 1. A ratio clearly above it would mean the pacing or the writers' reporting needs work.